Pulling one page out of a large ZIP is slow today: the reader walks the archive's members one after another until it reaches the wanted path. Extracting a single member should read that member directly, found through the archive's directory, so page display stays fast on big archives.

ArchiveHandle knows four reader kinds, and Kind::Zip uses archive_read_support_format_zip_seekable, which follows the central directory. The extractor opens a Zip handle and loops on archive_read_next_header, comparing each decoded name with the wanted path, so every request walks the archive's entries up to the match. I want a second ZIP kind that reads members from their local headers. Then the caller, which already knows a member's position from an index of the directory, can start reading at that member instead of walking to it. The new Kind::ZipStream calls archive_read_support_format_zip_streamable, and Kind::Zip stays as it is.

I am not replacing the seekable reader. A member's local header alone is sometimes not enough to read it, and a path can appear twice in the archive, so the extractor still falls back to walking with Kind::Zip. The new kind only adds a faster first try. ofArchiveKind should probably keep mapping the volume-rule numbers as before and never return ZipStream, but that still needs a look. Tests should check that a member read through ZipStream comes out byte-identical to the same member read by walking, and that an encrypted member opened with no password still reports that it needs one.